When a local database file fails to open with a wrong on-disk structure error, the program always says the file was made by Firebird 2.5 or older and prescribes a gbak round trip. That is often false: the file may be newer than the engine, or another bundled engine may open it as it is. The message should say what the file actually is and what the engines shipped here can do with it. Missing-engine detection should also stop depending on one particular engine library's file name.

Today, when a local open fails with isc_wrong_ods, localFileSentence returns a fixed sentence. It assumes the file comes from Firebird 2.5 or before and that only Firebird 3 is at hand. The engine's own ODS numbers in the error describe the file as that engine sees it, and they are not a reliable account when several engines may be present. Separately, ExplainOpenFailure decides whether an engine exists by checking for plugins + "/libEngine12.so". That misses any other engine plugin, so a setup with a different engine gets a wrong "missing engine" sentence on a network error.

I read the answer from the file itself. ReadFileOds(database) parses the ODS header. When the result is known, WrongOdsSentence builds the sentence from that ODS and from EnginesIn(plugins), the engines actually found in the plugins directory, so the advice can name a fitting engine or say that none fits. That means localFileSentence now needs the plugins path as a parameter, and the caller passes it. When the header cannot be read (the file is unreadable, too short, or unrecognised), I fall back to a neutral sentence. It says the file was made by a version the engines here cannot open and does not guess a direction. The engine check becomes !EnginePlugins(plugins).isEmpty(), so any engine plugin counts.

The new headers, firebirdroot.h and odsheader.h, must provide these helpers. Tests should pin down a few cases. A fabricated header for an older ODS and one for a newer ODS should each yield sentences that match their direction. A garbage or empty file should give the fallback text. A plugins directory holding only a non-12 engine should pass the network error through unchanged.